The fast motion-compensation path in predict_block assumes every reference picture has a fixed 24-sample luma border and an 8-sample chroma border. If a reference is allocated with a different amount of padding, the bounds check is wrong. It may send vector kernels past the real border, or needlessly fall back to the slow clamped copy. The check should follow each reference's actual padding.

Right now predict_block decides between calling mc_luma directly on the reference plane and taking the clamped-copy fallback. It tests the block's reach against hard-coded margins. Luma uses ix − 2 ≥ −24, ix + w + 11 ≤ W + 24, and the same pattern vertically with +3. Chroma uses cx ≥ −8, cx + cw + 9 ≤ W/2 + 8, and cy + ch + 1 ≤ H/2 + 8. Those constants describe one particular padding layout. The reference picture struct carries a pad field, so padding can probably differ between allocations. With smaller padding the direct path could read outside the repeated-edge region, which the fallback exists to avoid. With larger padding, blocks near the edge are copied when they didn't need to be.

I'll read P = rp->pad for luma and use n = P / 2 for chroma, since chroma is half resolution. The existing +11, +3, +9 and +1 reach terms stay as they are. The comment should say the padding repeats edges just like the clamped copy does, because that is the only reason the direct path is correct. One assumption needs checking: the allocator must actually fill pad luma and pad/2 chroma samples of edge replication, and P should be even. A test should build references with a non-default pad. It should then check that predictions near and beyond the frame edges match the clamped-copy result exactly.